There are two problems, and both make a demo's picture differ from what a straight run shows.

First, resizing the window refits the frame's render targets, but scenes that build geometry from the window's shape keep their old proportions. Scene2's particles and stars and Scene7's points stay stretched or squashed.

Second, fast-forwarding to a time can leave a stale secondary picture. Offline screenshots, captures, benches and the editor's seeks all fast-forward this way. When the secondary scene goes away during the skipped frames, the second scene target does not hold what a straight run would have left there. Later frames that show that target then come out wrong.

Both cases should match a straight run at that size and time.

Today `fitFrameTargetsToWindow` only recreates the frame targets and the transitions' targets when the resolution changes. Scenes that read `demo.resolution` once, such as Scene7's chaos-game points built from the aspect in its constructor, never learn about the new shape. I want the refit to also tell every scene in `registries.scenes` to rebuild whatever depends on the window. That means a per-scene `fitToWindow()` on `IScene`, with Scene7 moving its point placement into a method it can call again. Because the function now covers more than targets, I'll rename it `fitFrameToWindow` and update the live loop and the test. The early return on an unchanged size must still hold, so scenes are refit once per actual resize. The test should check that a scene's fit count goes to one on a resize and stays at one on a repeat call.

The seeking problem has a different cause. `stepFrameWithoutDrawing` runs `chooseScenes` and then updates the transition and the overlay, but it never draws. In a straight run, the last frame that had a secondary scene leaves its picture in the second scene target. The frames after it, with no secondary scene, still show that picture, at least through some transitions. A fast-forward that skips that last frame leaves whatever was there earlier. Drawing every skipped frame would be correct but defeats the purpose of stepping.

The cheap fix is to draw only the frame where the secondary scene is about to disappear. So the step needs the music position of the next frame. I'll give `stepFrameWithoutDrawing` a `nextFrameSeconds` argument and convert it with `offlineMusicPositionAt`, which should map it the way `setOfflineMusicPosition` does, restart included. I'll also add `trackValueAtPosition` to the track registry so I can read the `secondaryScene` track at a position other than now; `trackValueNow` becomes a call to it.

The clamping that `readMainTracks` applies to the secondary index has to be the same when I predict the next frame, so I'll factor it into a helper that both places use. The rule is that values below −1 or above sceneCount−1 become −1. When `registries.fixedScene` is set, `chooseScenes` probably ignores the tracks, so the prediction should return −1 there. If the current frame has a secondary scene and the next one does not, I call `drawFrame` and return. `drawFrame` presumably runs the transition and overlay updates itself, so skipping them on that path avoids updating twice.

Every caller has to supply the next frame's time. For that, `OfflineClock` gets `nextFrameSeconds()`, and `advance()` uses it so that the two cannot drift apart. The capture, screenshot and bench paths pass the clock's value, and the editor seek passes `(next + 1) / 60`. A test should seek or step past a frame where the secondary scene ends. It should then compare the later frames with a straight run's, pixel for pixel.